The errno-to-error-code table is aligned by hand, and its columns do not line up: entries such as {ENFILE, kErrorTooManyOpenFiles} are wider than the spacing allows. The file does not match the formatter's output. It should be laid out the way the project formatter produces it, so that a formatting check passes and later edits stay free of whitespace noise.

Today kErrnoCodes holds errno/Dword pairs, three to a line. The padding after each brace group was chosen by hand. The widest entry, {ENFILE, kErrorTooManyOpenFiles}, breaks the alignment: the second column starts at different places on different lines, and a formatter aligning the initializer list would rewrite the block. The other files in this sweep are being reflowed the same way, with long calls joined up to a wider line limit, case bodies split onto their own lines, and comment columns re-aligned. So this is probably a project-wide pass with a changed formatter configuration, not a one-off fix.

I will only change whitespace, so every column lines up with the widest cell. The pairs, their order, and the three-per-line grouping stay as they are. The lookup that maps an errno to its code, and the kUnmappedErrno fallback, behave the same. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing errno-mapping tests still pass.